Several source files no longer match the project's formatting style. In this file, some wrapped calls break arguments earlier than they need to. Some switch cases put a one-line return on its own line. One long expression wraps in a spot that makes it hard to read. Other files across the tree have the same kind of drift. Examples are one-line if/else bodies, several case labels sharing one line, and lines longer than the column limit. The file should be brought in line with the formatter's output, with no change in behaviour. Consistent formatting keeps later reviews free of noise.

This file has spots that disagree with what the formatter now produces. In describeSource, the call to sqlite3_table_column_metadata wraps before `origin` even though it fits on the first line. In Database::open, the sqlite3_open_v2 call is split across two lines but fits on one. The error-message concatenation also breaks after `": "` instead of before it. In Database::authorize, the SQLITE_DROP_VTABLE case and the default case put their return on a separate line. The configuration seems to allow short case bodies on the label line, so those collapse. In Database::execute, the `value_or(typeFromValues(...))` expression should break after the equals sign rather than inside the call.

I'm only reflowing whitespace. I'm not taking the chance to rename anything or restructure the logic. Every token and its order stay the same: the SQLITE_DENY and SQLITE_OK returns, the nullptr arguments, and the "out of memory" fallback text. The one thing to check is the case labels in authorize. The fall-through group ending at SQLITE_DROP_VTABLE must still reach the same `return SQLITE_DENY`. Putting that return on the label line keeps it that way. The same formatter pass touches other files too, for example one-line if/else bodies being split into four lines and stacked case labels being split one per line. None of those should change behaviour either.

No new test is needed because nothing behavioural moves. The existing suites should still pass untouched: the storage tests, the fake-server tests, and anything that exercises open, authorize and execute. If the project has a format check in CI, running the formatter in check mode over the tree would confirm nothing is left over.